Today the host has no model of the cockpit's ground handling: gear, brakes, autobrake, flaps, slats, IRS, ground crew. Those systems sit behind placeholder inputs that scenarios and benchmarks set by hand. The host should simulate them itself so tests exercise the real systems and their key events and simulator events.

Right now SimHost routes every key event straight to ApplyKeyEventEffect and the autopilot handler. RunOneTick steps typist, traffic, flight model, tick hooks and the rest, and SetToken prunes ramps_, stores the token and mirrors outside air temperature. Nothing owns the ground-handling systems. That is why scenarios poke "gear_wheels_lamp", "ground_crew_sequence" and "irs_left"/"irs_right" as placeholders. I want one GroundHandling member, exposed through a Ground() accessor, that the host drives at three points. It gets key events first and may consume them, returning true so the generic effect and the autopilot don't also act. It steps each tick after the flight model, so it sees this tick's state. It hears every token write after the platform stores it.

I'm choosing a member with hooks over tickHooks_, because key-event interception needs a veto that a tick hook can't give. Consumed events must not reach ApplyAutopilotKeyEvent, and that needs a look. The placeholder rows, the header declarations and the benchmark's IRS setup go away. A new sim-event scenario command lets tests fire events like "BRAKES". Tests should pin down that a consumed key event leaves other state untouched, that IRS reaches NAV through its switches, and that the brakes event acts.